Computing the DX list spreads its per-country work across threads with its own hand-built pool: an index counter, a failure flag, an exception slot, a mutex, and spawning and joining threads. This bookkeeping is easy to get subtly wrong, and it is probably repeated wherever the planner runs work in parallel. I want the DX list to use the planner's shared worker facility. The results, progress reporting, cancellation and error propagation should stay as they are, so the threading rules are written and fixed in one place.

Today ComputeDxList fills every entry's coordinates and hour and then picks a thread count. If the caller passes 0, that is hardware_concurrency, with a floor of one. It starts that many minus one std::threads and also runs the worker lambda on the calling thread. Each worker claims indices from an atomic counter and stops on the end, on cancel, or on a failure flag. It skips countries whose point is the own station (Dalnost below 1), builds one ionosphere for all bands, evaluates each band and records the first model line. Any exception is caught and the first one is stored. Then `++done` and the progress callback run under a mutex, and the first exception is rethrown after the join.

None of this scheduling belongs to the DX list. I am moving it to the shared RunOnWorkers in planner/worker_pool.h. It takes the count, the thread request, the cancel flag, a per-item callback and a per-completion callback. Rewriting the loop in place with std::async or a local pool would keep the duplication, so I won't. The item callback now holds only domain logic. The own-station case becomes an early return, which reads better than the nested if.

A small fix comes along. The old guard `i == 0 || list.modelLine.empty()` read modelLine without the lock before taking it, which is a racy read of a std::string. Now every entry with a path takes modelLineMutex and checks emptiness under it. Which entry's model line wins was never fixed except by timing, and that stays so. I also copy `request.link` per item rather than per worker. The struct is small next to the ionosphere computation, and this keeps the callback free of per-thread state. The second `const std::atomic<bool>&` parameter goes unused here.

I have to confirm what RunOnWorkers guarantees, because this code now depends on it. The completion callback must run serialized, since `++done` is a plain size_t and progress was always called under a lock. It must also fire for items that return early without a path, because the old code counted those. Threads of 0 should still mean hardware concurrency. An exception from an item should stop the other workers and be rethrown on the calling thread. The old code also held back progress once a failure was flagged, and the helper should do the same. If any of these is missing, I add it to the helper, not here.

`list.cancelled = cancel.load() && done < total` stays as it was. It relies on `done` being final once RunOnWorkers returns, which means the helper must join all workers before returning. Callers of ComputeDxList keep the same signature and need no change.

Tests should check that progress is called exactly `total` times with rising counts when nothing is cancelled, and that the own-station country is included and counted with hasPath false. Results with threads set to 1 and to 0 must be equal. Setting cancel part way must give cancelled true with done below total. An exception thrown inside a band evaluation must reach the caller. modelLine must be non-empty whenever some entry has a path.